The BMP reader tests have grown case tables with near-duplicates: several crop-window rows and several refusal rows check the same kind of behaviour a second time. The check that the texture keeps the file's own size also hard-codes the expected width per fixture in a chained conditional, so any new fixture can silently get the wrong expectation. I want leaner tables that keep one representative case per behaviour, and a size check that takes its expected value from the fixture's own header bytes, with a message saying what it guards.

KeepWindowCropsOrDropsThePixels builds each texture from a fixture file and a keep window, then compares width, height and pixels. It also checks fileWidth against a nested ternary: 3 for the eight fixture, 3 for cut, 2 otherwise. That expectation lives apart from the fixture data. If I add a fixture with another width, the ternary still gives an answer, just a wrong one, and nothing points back to the cause. I would rather read the expectation from the fixture itself. The header stores the height at byte offset 22, so c.file[22] is the file's own height. I'll assert fileHeight against it and attach a message that the file's own size is kept. This only holds while fixture heights fit in the low byte. All the fixtures here are tiny, so that is fine, but the comparison probably depends on how c.file's element type converts, so I need to confirm it compiles without sign or type surprises.

The tables also repeat themselves. In the crop table, "nothing when too high" mirrors "nothing when too wide". The larger-than-image window and the empty {0, 0, false} window go too. That leaves full, cropped, exact-fit and too-wide cases, plus the 24-bit and cut-short ones. In the refusal table, the 108-byte header row duplicates the 124-byte one, the 4-bit row duplicates the 32-bit depth refusal, and BI_BITFIELDS duplicates the RLE8 compression refusal. I keep one row per refusal kind, and two for header size: signature, header size, top-down, bit depth, compression, truncated headers, truncated colour table.

I should check whether any dropped row was the only test of a distinct hint string or code path in the reader, such as the ImageMagick advice for compression 3 or the 8-bit grey advice for 4 bpp. If so, it belongs somewhere else and should not just vanish. The remaining cases must still pass unchanged, which confirms that trimming didn't hide a dependency between rows.